When an automation server faults with a memory access violation while we create it or call it, the run is not reported as the program's "Invalid memory access" run-time error. A fault inside a server should end the run with that error, the same way a fault in an external routine does.

Today CallServer and CreateByProgId only set g_inServerCall around the server code. The bracket that turns a memory fault into "Invalid memory access" and restores the floating-point control state is ForeignCallGuard. It lives in an anonymous namespace in the external-routine file, so the automation code cannot use it. I will move the class declaration into external.h and keep its constructor and destructor in the external file. The FP state is held as plain mxcsr and x87 fields, so the header does not need FpControl. Reusing it is better than writing a second fault bracket, because the fault chain and g_inForeignCall are already wired to the launcher.

In CreateByProgId, `c` has to be declared before a scoped block so the guard closes before we inspect the result. A fault ends the run from inside the call, so the guard never stays open. The test server gets a Crash member that reads address 16 rather than null, so a sanitizer build does not stop first. A test should call it and expect "Invalid memory access".